The placement and line-description code has grown into long functions that each do several unrelated jobs. Placing a recording picks a window size, scans energies, finds the best shift and measures the sub-sample delay, all in one body. Describing lines handles the excited lines and every other line in one pass. This makes the code hard to read, review and test piece by piece. I want it split into smaller, clearly named steps with exactly the same results and error messages. I also want the per-line level field renamed so its name says that it holds the gain for excited lines and the level for all other lines.

Today `placeSignal` does four jobs in a row. First it doubles `g` from 1 until the onset-search windows stay within about 2^20 windows and 2^27 products, then stores `g * P` in `place->window` and `g` in `out->groupPeriods`. Next it scans energies and calls `bestShift`. Finally it reads one period at a clamped `middle`, transforms it, builds the cross spectrum against `played.spectrum` at the excited lines, and turns `circularDelay` into `delayModP`. The fine delay step alone is about fifteen lines with its own two failure messages. `bestShift` likewise carries an inline loop that finds the longest run of envelope values exactly equal to 1.0, and it uses a local `at` lambda for indexing.

Nothing is broken. The problem is that each step is buried in a larger body, so its intent lives only in a comment and it cannot be exercised alone. I plan to lift each step out unchanged. The window-size choice becomes a helper that returns `g`. Because the loop has no other exit, the `break` can become a `return` without any risk of falling off the end. The sub-sample delay becomes a helper that takes `middle` and writes the delay through a pointer. It returns the same `failure(...)` results, with the same texts for the unreadable frame and for nothing at the played lines. `placeSignal` then just propagates a non-ok `Result`. The clamp that computes `middle` stays in `placeSignal`, because it depends on the shift and the scan. The helpers go into an anonymous namespace because nothing else needs them.

For the longest run, I move the loop into a free function taking `w` and two out-pointers. `at` then has to be visible to it as well, so it becomes a file-level function rather than a lambda. That is a short, generic name at file scope, so I should check that nothing else in the project defines an `at` with the same signature. The loop's semantics must not drift. It advances with `i = j + 1`, skipping the element that ended a run. It keeps the first of equally long runs because the comparison is strict `>`. An empty envelope leaves `lo = hi = 0`. `bestShift` then builds `rest` from the same `lo` and `hi` as before.

I could have kept the lambdas and only added comments, or folded everything into a class. Plain free functions with the current arguments keep the data flow visible and change nothing about allocation or order of reads. The one visible difference is that `delayModP` is no longer `const`, because it is filled through a pointer.

The companion work elsewhere follows the same idea. `describeLines` splits into an excited-line part and an other-line part. The excited part returns the output power, because the other part needs it for the odd and even distortion ratios. The `LineResult::levelDb` field becomes `gainOrLevelDb`, with a comment saying which meaning applies to which kind of line. Every reader of that field has to be updated, including the known-answer tests. I still need to look for printers or exporters that use the old name.

For tests, the existing `KnownAnswers` cases should pass with only the field rename. That pins down that gains, phases, levels and the odd and even figures are unchanged. I would add a small check that the longest-run search keeps the first of two equal runs and handles an envelope with no 1.0 values. I would also check that `groupPeriods`, the window and the placed delay come out the same for a long claimed recording, where `g` has to grow past 1.